Opening a large table in the table window is slow because the whole-table view counts every row before anything appears. The file already keeps a per-table row count in some databases, and that count should be used when it is plausible. The model should also know when the table's rowids run without a gap, so later code can rely on it.

Today, for an unfiltered table, `lies` runs one statement inside its read transaction that fetches max(rowid) and COUNT(*) together. On big tables the COUNT(*) is the expensive part. I want a helper, `zaehle`, that reads max and min rowid in one statement and then tries the kept count, when the connection reports `fuehrtAnzahlen`. It falls back to COUNT(*) only when that count is missing, NULL or implausible. Plausible means 0 ≤ n ≤ max−min+1, and n is zero exactly when the table is empty. A file that lacks the count table simply fails that statement, which leads to the fallback rather than an error. Because `zaehle` stays within the caller's `Lesetransaktion`, count and rowids still come from one snapshot.

From the span I derive `dicht`: the table is non-empty and its count equals the span. The header then needs `minId` and `dicht` in `Ergebnis`, matching `m_minId` and `m_dicht` members, and `sortiere` has to carry them over. `m_fehler` becomes mutable because `zaehle` is const. Tests should cover an empty table, a table with a gap, a missing count table, and a kept count that is wrong.